The main game window is still called PlayTable and sits under game/ with its widgets. Its public entry points carry event-handler names like Form_Load, MenuGameOptions_Click and MenuGameExit_Click. Tests and tools should reach the window through a name and calls that say what they do, and the window code should live with the other interface code.

This test support file builds a TestTable that holds a PlayTable from game/PlayTable.h. It includes game/TableWidget.h, and start() calls window.Form_Load() and then waits for the window to become active. The window class is moving to ui/ as GameWindow, and its handler-style methods are getting plain names: start, openOptions, exitGame. The old include paths and the old identifiers will stop compiling. So here I change the two includes to ui/GameWindow.h and ui/TableWidget.h, the member type to GameWindow, and the call to start(). The seeding constructor and the waiting stay as they are.

A typedef alias for the old name would hide the churn. It would also keep the event-handler vocabulary alive, so I rename outright. Every user has to follow in the same step: the other tests that take a window by reference, the picture tool, and the placement probe that opens options three times and then exits. They need the new includes and the calls to openOptions and exitGame. Any build lists that name game/ files still need a look. The existing tests already cover the behaviour: start shows an active window, options open while the game is held, and Exit ends the program exactly once.